Saving a register holds the entire data file in memory before any of it reaches the disk. The document is first built as one byte array, then rewritten for the file's original form (byte order, line ends, declaration, BOM), and only then written out. For a large register, a save's peak memory therefore grows with the size of the file, and more than once over. Saving should instead pass the bytes to the file as they are produced, in exactly the same form as today, with the file's own error still being what the user sees when a write fails.

Today `Document::serialize` asks libxml2 to write through a `QBuffer` into a `QByteArray`. It pre-sizes that array with `ReserveWritable`, which reserves an eighth above `sizeHint_` and, where `MADV_POPULATE_WRITE` exists, faults the pages in up front. After libxml2 finishes, it works on the whole array. It swaps byte pairs when the file was big-endian UTF-16 and libxml2 produced a little-endian BOM. It replaces `\n` with `\r\n` for CRLF files, swaps libxml2's declaration for the saved `prolog_`, and prepends a UTF-8 BOM. Each of the last three steps can copy the array; the byte swap works in place. The save then keeps the result to fingerprint and write it, so the peak is at least the file, and probably several times the file.

Chunking the finished array on its way to disk would not help, because the array still exists in full. What helps is for libxml2's output callback to feed a sink directly. So I am splitting the work in two. `writeUnformed` gives libxml2's raw output to a `ByteSink` piece by piece. `write` runs those pieces through a streaming filter that restores the file's form and forwards them to the caller. `serialize` stays as a convenience for checks and is now built on `write`, reserving only `sizeHint_`. `ReserveWritable`, the page pre-faulting and the mman/unistd includes go away with it.

The reforming steps were written against a complete buffer, using `startsWith`, `indexOf("?>")` and `replace`. In a stream, each of them has to survive arbitrary piece boundaries. A byte pair to swap may be split across two pieces. The declaration up to `?>` may span pieces. The BOM check looks at the first bytes only. The filter that takes these over lives in its own file, and I need to check that it keeps the old order: the byte swap first, then line ends, then the prolog put back byte for byte, then the BOM.

The sink may throw, and in the save it will throw `IoError` when the disk refuses bytes. An exception must not unwind through libxml2's C frames. The callback therefore catches everything into an `std::exception_ptr` and returns -1. It also returns -1 at once on any later call, so nothing more reaches the sink. Once `xmlSaveClose` has freed the context, I rethrow the stored exception first. Only if there was none do negative results become `CannotWriteIn`. `CannotWriteIn` already yields an `IoError`, so I throw it directly rather than wrapping it again. A failed write also makes libxml2 print to stderr, which is noise when the user gets a worded message of their own. For that reason I swap the generic error handler for a no-op for the duration of the write and restore the previous handler and context on scope exit, including when an exception is thrown.

On the save side, the bytes now stream through a block accumulator sized to the digester's block. Each block is written to the durable file and fingerprinted as it fills, and the digest and size are taken from that accumulator instead of from a whole array. It also records whether the failure came from the file, so that the file's own error is the one shown. How `SaveRegister` now wraps libxml2's encoding failure versus the file's failure still needs a look. The benchmark should report a save's peak memory above its starting level next to the file size.

Tests should pin down several things. `serialize` must produce exactly what it produced before for each form: UTF-16 big- and little-endian, CRLF, kept prolog, UTF-8 BOM, no declaration. Feeding libxml2's unformed output into the filter with every possible split, including one-byte pieces, must give the same bytes. An exception thrown by the sink must arrive unchanged rather than as an encoding error, with no message on stderr. The save's digest and size must match the file written to disk.